Several tests type a name over the text of an editable profile combo box, and each does it with its own copy of the same window-message code. These copies differ in how they find the edit. We want one shared way to do this that fails plainly when the box has no edit. A new test of conversion with a typed profile name also needs it.

Right now the skinned-combo test gets the edit with GetWindow(combo->Handle(), GW_CHILD). It selects the whole text with EM_SETSEL and sends each letter as WM_CHAR. The profile-actions test does the same but finds the edit with FindWindowExA by its "Edit" class and asserts that it exists. GW_CHILD just takes the first child, which may not be the edit, and when there is none the messages go to a null window. Nothing fails there except the later text check.

I'll put one inline helper in the shared test header next to Exists. It finds the edit by class and returns false when there is none, as in a drop-down list. The caller can then use ASSERT_TRUE. It will cast each char through unsigned char before the WPARAM, so letters above 127 are not sign-extended. Both tests call it, and so does the new ConversionWindows test. For the skinned test the checks stay as they are: the text still reads "Best" after Pump.